The converter helper still reads its command line through Qt strings and lists, even though the rest of the converter is moving to plain standard C++ and POSIX calls. That keeps Qt in the converter for no good reason. It also means every path goes through a text conversion before the converter ever sees it. The argument reader should take and produce ordinary byte strings. It must accept exactly the same switches as before, case-insensitively, including "/silent" glued onto an output path. Its error messages must stay the same, so callers and scripts notice no difference.

Today `ConverterArguments::parse` takes a `QStringList`. The first entry is the image path, and each later entry is matched against the switch constants in `ConverterContract`. The match wraps each constant in `QLatin1String` and compares with `Qt::CaseInsensitive`. `takeValue` handles the `/convert=` and `/info=` prefixes and strips a trailing "/silent", because Corvane glues that onto the output path. It only strips when the value is longer than the suffix, so "/convert=/silent" leaves the path as "/silent" and does not set the flag. Errors are built with `QStringLiteral(...).arg(argument)`.

The converter around this is being rewritten on `std::string`. `Converter::fail`, `removeStaleOutput` and `sameFile` now take and stat `std::string` paths directly. Keeping `QString` here would force a conversion at every boundary, and file names would be decoded to UTF-16 and re-encoded before reaching `stat` or `open`. Names containing odd bytes such as newlines are already something the info report has to cope with. Passing the raw bytes from argv straight through is the simplest way to hand over exactly the name the caller gave. So `parse` should take `std::vector<std::string>`, and `imagePath`, `convertPath`, `infoPath` and `error` become `std::string`.

For the comparisons I use `strncasecmp` and `strcasecmp` from `<strings.h>` rather than writing a tolower loop. A prefix helper checks the length first and then compares the prefix. An exact-match helper adds an equal-length check on top of the prefix test. The switches are plain ASCII, so byte-wise case folding matches what Qt did for them; only non-ASCII text in an unknown switch would fold differently, and those are rejected anyway. The glued-suffix test keeps the strict "longer than the suffix" rule and compares only the tail, using `c_str() + size - suffix`. `strcasecmp` stops at a NUL, but argv entries cannot contain one, so that does not matter. Error texts are plain concatenations with the same wording as before.

The switch constants need to come from a header that does not drag in the rest of the contract. The Qt-side `ImageInfoReport` also wants the key names without the converter's internals. I include that switches header here instead of `ConverterContract.h`, and the constants keep living in the `ConverterContract` namespace. I still need to check that nothing in this file relied on other contract declarations.

Beyond this file, `ConverterArguments.h` has to change its member types and signature. The converter's entry point must build the vector from `argv` instead of `QCoreApplication::arguments()`. Any unit tests of `parse` have to pass `std::string` values and compare against them. I should also look at the other readers of `error` and the paths, to see if they still expect `QString`.

Tests should pin down the behaviour that must not move. Switches should match in any case, such as "/CONVERT=" and "/Silent". "/convert=out.bmp/SILENT" should set the path to "out.bmp" and set silent. "/convert=/silent" should keep "/silent" as the path. An empty value after either prefix should fail with "empty output path after" and the argument. An unrecognised argument should give "unknown switch" plus the argument. A missing image path and a call with neither output should both fail with their existing messages. One more case: a path holding non-ASCII or control bytes should come back byte-for-byte unchanged.